sli_remove only behaves correctly when it is handed the level-1 node of a column. A caller holding a node from a higher level, such as one reached while walking the list, cannot use it to drop that column. sli_remove should accept any node of a column and remove the whole column from the list and from every index list, release the element exactly once, and leave the structure consistent.

Right now sli_remove returns 0 for a null node or a header node (prev is null). Otherwise it starts from the node it was given: it follows next_index to remove the index nodes first, then unlinks and releases. The index chain and the release both hang on the level-1 node. So a node from a higher level is treated as if it were the base, and the chain, the release and the lower levels of the column are probably handled wrongly. The simplest fix is to follow down to the bottom of the column right after the null/header check, so the rest of the function runs unchanged. I prefer that to making every caller normalize first. The header check still runs on the node as passed, which is fine because header nodes have no prev at any level. The declaration comment also needs to say that any node of the column is accepted.

For the test, I raise the insert count in ColumnRemoval from 30 to 100 so that some column very likely has an up node. I then find the first node with up, pass tall->up to sli_remove, and expect the returned height to match, exactly that element to be released, the size to drop in both the list and the index list, and check_list to come back clean.